Every widget test that checks message boxes builds its own capture. It keeps a private list of shown messages and installs the recording hook itself. One test writes its own hook with a single fixed answer for Yes/No questions. This repeats code. A fixed answer also cannot express "answer the first question No, the second Yes," and it cannot catch an answer the code never asked for. I want one shared test helper that records shown messages and hands out queued answers. The sysinfo, search, startup and auction tests should all use it, and their assertions should still check the same text, icon, title and buttons.

Today this sysinfo test holds a `QList<ShownMessage> messages_` member. `initTestCase` passes it to `RecordMessages`, after it opens the translated database and before it registers the desktop URL handlers. The test bodies check the list directly. They check that it is empty after the panel loads and after the links are followed. They check that it holds one entry when the `avtal` table is renamed away, with text mentioning `avtal`, `NoIcon` and an empty title. They check one `Critical` "The program could not be started." entry when the data source file is missing. The search and startup tests have the same pattern. The auction test goes further and hand-writes a `SetMessageHook` lambda. That lambda appends to its list and returns an `answer_` member whenever the buttons include Yes, and `Ok` otherwise.

The need is to remove that duplication and give questions a better model. With one `answer_` per test, every Yes/No prompt in a slot gets the same reply. Nothing notices if a test sets an answer that no dialog ever consumed. I want a small shared helper in the test support code. It should own the record of shown messages, have a queue of answers, know how to install itself as the message hook, and be clearable. Each test then declares one member and calls its install.

I could instead extend `RecordMessages` with an optional fixed answer. That would only move the `answer_` pattern into shared code and keep its weakness. An object that owns both the recording and a queue fits better. Per-question answers can be consumed in order. The auction test's `cleanup` can then assert that the queue is empty, meaning a queued answer was never asked for. Exposing the record as a public `shown` member keeps the existing assertions almost word for word; only the member path changes.

For this file the change is mechanical. The member type changes, `RecordMessages(messages_)` becomes an install call in `initTestCase`, and each `messages_` access goes through `.shown`. The sysinfo test never answers a question, so the answer queue stays unused here. The hook is installed once per test case and points into a member of the test object, so the fixture lives as long as the hook needs it. Whether this test clears the record between slots, and what the hook returns when nothing is queued, still needs a look. The "is empty" checks depend on the first, and any Yes/No prompt in this code would depend on the second.

In other files the same swap applies. The auction test also drops `answer_` and its reset in `init`, and adds the queue check to `cleanup`. The startup test keeps calling `clear()` before `install()` in `init`, so the helper must support both calls.

The tests should still pin down the same facts as before. That means the exact message counts, the text or its fragment, the icon, the title, and in the search and auction tests the button set. If a slot queues answers, the run should fail when any queued answer is left unused. That failure would show that the shared helper really replaces the hand-rolled hook.